In AC1009 DXF exports, every LINE and CIRCLE carries the handle 2B and every ARC carries 2C. Readers key entities by handle, so they keep one entity per handle and silently drop the rest. Each entity needs its own handle, counting up from 2B within each export.

The file I'm editing holds a small sink class. It keeps references to the plot records, the DXF options, the output string and a flush callback, and its Block and Arc overrides forward to WriteDxfBlock and WriteDxfArc. Today those writers emit fixed AC1009 heads with the handle baked in: 2B for lines and circles, 2C for arcs. The handle has to become a running counter, so something must own that counter for the length of one export. This sink lives for one export, so I give it a DxfHandles member by value and pass it by reference into both writer calls. That way the numbering restarts at 2B with each export. A global or static counter would keep climbing across exports. Making a fresh counter inside each writer call would repeat handles between blocks.

In the writer, the EntityWriter then formats the handle in uppercase hex and increments it. The AC1009 heads get split at the handle line. The circle's four-character " 10" code line must stay as it is. The AC1003 form has no handle and must not advance the counter. A test should export a thermal flash plus a round flash and check that the handles run from 2B through 3B in file order, across the 2F→30 rollover. A second export should start again at 2B. The existing expected-output helpers should number their handle placeholders in file order.